Scratch folders made by the command-line tool are supposed to disappear when the process is interrupted, but they are guarded by their own separate signal handling, apart from the shared mechanism that already cleans up partial files. The two do not cooperate: depending on which installs first, scratch folders can survive an interrupt. A forked child can also delete its parent's folder, and only a few folders can be watched at all. Scratch folders should get the same interrupt cleanup as watched files, with no window in which a newly created folder goes unwatched.

Right now ScratchFolder keeps its own static table of four path slots, gScratchPaths with gScratchInUse flags, and InstallScratchCleanup puts RemoveScratchAndReraise on SIGINT, SIGTERM and SIGHUP, but only when the current disposition is SIG_DFL. The handler walks the slots, empties and removes each folder with RemoveFolderNow, resets the signal to default and re-raises it. Alongside this, the core RemoveOnInterrupt code has a more careful scheme: slots claimed by compare-exchange through Free, Filling and Armed states, an owner pid so a forked child never touches its parent's paths, and chaining to whatever handler was there before.

The two schemes collide. If RemoveOnInterrupt has installed its handler first, the disposition is no longer SIG_DFL, so InstallScratchCleanup skips the signal and scratch folders are never removed on interrupt. The scratch side also has no owner check, so a child that forks and gets signalled removes the parent's folders; it claims a slot by reading then writing a volatile flag, which two threads can both win; and a fifth folder is silently left unwatched. There is also a gap between mkdtemp and registration where an interrupt leaves the folder behind.

Rather than patch the scratch handler to chain and check pids, which would duplicate what RemoveOnInterrupt already does, I want one handler. RemoveOnInterrupt only unlinks files, so I give it a Kind: a File or Folder choice passed to the constructor, stored as a folder flag in the slot while it is Filling and before it turns Armed. OnInterrupt then calls RemoveFolderNow for folder slots and unlink for the rest. RemoveFolderNow moves over unchanged, along with its fcntl, syscall and cstdint includes, since it already uses only async-signal-safe calls. The scratch-side namespace, the csignal and sys/syscall includes, and the slot_ member all go away.

ScratchFolder then holds a unique_ptr to a RemoveOnInterrupt of kind Folder, so the header needs the RemoveOnInterrupt include and memory. To close the creation gap I hold interrupts across mkdtemp and registration using an InterruptsHeld guard; I need to confirm the shared header provides it and that it restores the mask when the constructor throws. The destructor runs remove_all first and only then does the member release the watch, so a late signal just tries to remove a folder that is already gone, which is harmless. The existing PATH_MAX check on the pattern matches the limit RemoveOnInterrupt enforces, but what the constructor does when every slot is taken still needs a look, since it now affects scratch folders too.

Some edges stay as before: RemoveFolderNow unlinks only top-level entries with flags 0, so a subfolder inside a scratch folder would make rmdir fail. That matches current behaviour and scratch folders probably hold only flat files. It skips exactly "." and "..", so other dotfiles are removed.

The fork-based test for RemoveOnInterrupt should grow a folder case: create a directory holding a plain file and a dotfile, arm a Folder-kind guard in the child next to the existing file guards, raise the signal, and check in the parent that the folder is gone along with the watched file, while the released file survives and the child still ends by the signal.